Source formatting across the project is inconsistent. Some calls are hand-wrapped, some run past the line length, switch case labels are indented differently from file to file, and short member functions are split over several lines in one place and kept on one line in another. Running the project's formatter today rewrites large parts of the tree, so every real change drags unrelated whitespace churn into review. I want the whole tree to match the formatter's output, so that running it again changes nothing. Behaviour must stay exactly as it is, and the Windows headers must still compile.

Right now the server-side test descriptions are mostly hand-formatted. Each `Prop(o, "Name", getter, setter)` call sits on one line when it happens to fit. When it doesn't, it either stays on one line past the limit or wraps with the setter aligned under the opening parenthesis. A few `Collection(...)` and `Action(...)` calls wrap in yet another way, with the lambda body opened on the first line and closed further down. `RangeValue`, `DescribeApplication`, `DescribePageSetup` and `DescribeApplicationParts` each mix these styles. The automation side has its own variations: case labels indented inside `switch`, multi-label `case` runs packed onto one line, and aligned initializer tables.

The cause is simple. Nothing enforces one style, so each edit follows whatever its author preferred. The fix is to run the formatter over every file and commit what it produces, not to polish files by hand. Any manual layout I chose would be undone the next time someone formats a file. The only stable state is the tool's own output.

That means accepting some shapes that look odd at first. When a call takes more than one lambda argument, the formatter breaks right after the open parenthesis and starts the arguments on the next line. So every two-lambda `Prop` becomes "Prop(" followed by indented argument lines, even where the old one-liner fit. I could hand-tune these or fence the blocks with format-off markers. I won't, because scattering markers through dozens of property declarations defeats the point. A single-lambda call like `Action(o, "OnTime", ...)` goes the other way: it collapses its body onto one wrapped line. Long guarded assignments such as the `IncludeDocProperties` check split after the condition.

The one place formatting can change meaning is include order. The formatter sorts includes alphabetically within a block, which keeps `<oleauto.h>` ahead of `<windows.h>`, where it already sits. The OLE headers probably depend on declarations from `<windows.h>`, so that order likely breaks the build. I'll split them into separate include blocks with a blank line between, so `<windows.h>` comes first and the sorter leaves each block alone. I should also grep the rest of the tree for other headers with the same order dependency before trusting a full reformat.

Everything else is pure whitespace and line breaks. That covers the `FromVariant` and `WriteBack` switches losing their case indentation, and short accessors like `ControlNamed`, `CountOfControls` and `PageCount` collapsing to single lines. It also covers the `kControlKinds` and error-case tables being re-aligned or split to one entry per line. No identifiers, lambda captures, argument orders or control flow change. When I review, I'll compare with whitespace ignored and expect an empty result apart from the include block split.

As for verification, the existing test suite should pass untouched, since no logic moves. That includes the late-binding failure cases and the server descriptions these files feed. A Windows build confirms the include split holds. Running the formatter a second time over the tree should produce no further edits; that idempotence is the property worth checking from now on. It would also be good to add a format check to whatever build or review step the project uses, so the tree doesn't drift again.